When the answer file can't be written, the user gets only a vague "Impossible d'écrire le fichier…" warning, and the trace lacks the path and system error. The warning should state the cause plainly, for example a missing working folder. The trace should add the path and OS error text for support.

Today storeAnswer gets back a single error string from WriteResultFile. An empty string means success. On failure the same text goes to host_.showWarning and traceLine, prefixed with "Exception : " and "HttpExecute Exception : " respectively. So the warning and the trace carry the same information. If the wording is made precise enough for support, with a path and errno text, the user sees internals. If it stays user-friendly, support never learns which file failed or why.

I'll have WriteResultFile return a small result with an ok flag, a user-facing error, and a technical detail. The warning uses only error. The trace appends the detail in brackets. A single string with a separator that I split afterwards would be fragile. WriteResultFile itself and any other callers still need updating to the new return type. The test should pin down both things for a missing folder: the exact warning text ("…fichier de réponse : le dossier de travail est introuvable."), and the trace ending in "[path : strerror(ENOENT)]". Using strerror keeps the test independent of the platform's message text.